The texture loader checks that a file can hold what its header claims, but several legitimate layouts and exact boundaries are not yet tested. The gaps are TGA files with an identification field, raw run-length packets, colour-mapped runs, top-down BMPs, and images with no file extension. There is also nothing that catches a file one byte short, a first palette index one past the end, or a JPEG or PNG claiming exactly one row more than it could hold. Good files of these kinds should load, files that are one byte or one index off should be refused with the right message, and the suite should cover both.

Today the size check sits between what an image header claims and what the file can supply. The tests for it are mostly coarse: a TGA cut to ten rows, a JPEG of a few hundred bytes claiming 16384 square, a PNG of one row claiming 8192. None of them sits at the boundary, so an off-by-one in the arithmetic would pass. Some real layouts are also never exercised: the TGA id-length byte, raw RLE packets, colour-mapped RLE, negative BMP heights and content-only format detection. The checks may still count any of these wrongly, and the loader code needs a look alongside these tests.

I want every case at the exact edge. For the identification field I build an 8 x 8 uncompressed TGA with `idTga[0] = 10` and ten filler bytes, and cut it one byte short. The refusal must quote 219 bytes, which means the id field is counted as header overhead, not as pixel data. A BMP of 64 x 64 cut one byte short must quote 12341 bytes. A palette of 2 with a first index of 2 pins the comparison as "index at or past the size", not "past the size". The existing case only uses 0xc8.

The `rleTga` helper only emits run packets (0xff, one pixel of colour). I add a `raw` flag rather than a second helper. A raw packet is 0x7f followed by 128 pixels, so the same loop and header serve both. A whole raw file must load. The same file minus its final byte must be refused with "run-length data ends after 3968 of 64 x 64 pixels", so a partly filled last packet does not count as decoded pixels. For colour-mapped runs I write a type 9 file with a one-entry 24-bit map and 32 run packets of index 0. That is 64 bytes standing for 4096 pixels, so any bound that assumes a byte per index would wrongly refuse it.

The `bmp` helper multiplies by `height` directly and writes `size_t(height)`, which breaks for a negative height. I take `std::abs` for the row count used in the file and data sizes. The header field gets `size_t(unsigned(height))`, so its four low bytes hold the two's-complement value. A 5 x -3 BMP must then load as 5 x 3, which checks that the loader treats the height's magnitude as the row count. A JPEG saved under a name with no extension must also load, so detection by content is not refused.

For the compressed formats I take the densest coding as the limit. For JPEG that is 512 pixels a byte, one bit per 8 x 8 block. For PNG it is 1032 bytes of rows a byte, deflate's most. A 1024-wide JPEG takes two bytes a row, so I claim half its byte count plus one row. The PNG row is 1 + 3 × 1024 bytes, and I claim its size times 1032 over that, plus one. Both must be refused with "bytes can hold". That pins the bound as generous but exact. I need `<cstdlib>` for `std::abs`.

I also put braces around the `EXPECT_EQ` under `if (row.columns)`. The gtest macro can expand to an if/else, and a bare statement there probably invites a dangling-else warning.